The menu source file mixes two jobs. It asks the user which source to open, and it also reads that file in every form: narrow, wide with a code-page choice, narrow converted to wide, and the ChH variant. Because the reading is tied to the prompt, no other part of the driver can read a source without going through the menu. The per-form read steps also cannot be tested without it. I want the prompt kept separate from the reading, so each read can be reached and tested on its own. The menu's visible behaviour and results must not change.

Right now MenuReadA, MenuReadW and MenuReadAW each call MainMenu, and when the result is kMenuFileRead they start the read timer with pTimeVcl->ReadFileStart() and read the file. MenuReadA calls OpenFileStrA_TPO and sets 1 on a non-zero return. MenuReadW seeds the name from pSessionData->GetLastSrcFile(), shows DspReadingMzC, and picks the UTF-16 or UTF-8 reader from pMoziCode->CodePage. MenuReadAW reads narrow, treats a negative return as failure, and rebuilds pBasicData->vecSrcW from vecSrcA through StrAToStrW. MainMenuNH() does the ChH read inline. Each read step only exists stuck to a prompt.

My plan is to move each read into its own function in a separate source-reading unit, taking a name and returning 0 or 1. The menu file then only prompts. I am also adding a MainMenuNH(std::string&) overload that returns the chosen name, so a caller can prompt first and read later. I could have kept the MenuRead* wrappers and just pulled out helpers, but they would only be prompt-then-read glue. Their callers, probably in the mode loop, still need a look so they can be moved to the new pairing. MainMenuNH() stays as a thin wrapper, because it maps the read result back onto kMenuFileRead.

The failure conditions differ between the forms, and I must keep them exact. The A, W and ChH reads fail on any non-zero return. AW fails only on a negative return, so a positive return still converts the lines. The W path's default name came from the last source file. Wherever the W read now gets its name, that default has to be kept there. At the same time I am dropping the broad global_objects include. In its place I am including the specific headers: time_vcl, mozi_code, basic_data, mode_index, msg_list and session_data. Other files and tests that used it also need their includes fixed.

Tests should cover each reader on its own with fresh objects. AW should fill vecSrcW with one converted line per vecSrcA entry and fail on a negative narrow result. W should pick the reader by code page. MainMenuNH should return kMenuFileRead only when the ChH read returns 0.